When a memo's text has characters that the report font lacks, such as another script or emoji, the PDF writer now draws them from a fallback face. The on-screen preview does not. It still draws the whole line with the report font through Qt, so Qt picks its own substitutes with different glyphs and advances, or draws boxes. The preview and the PDF then show different text and different line widths. For plain (non-HTML) memos, I want the preview to draw such lines with the same glyphs, faces and positions the PDF uses, so what the user sees matches the exported document.

Today PaintMemoText builds a PlacedLine for each non-empty line: the text plus a baseline position, rotated or not. When painting, it translates to that point, scales by 1/kGlyphScale, and calls either DrawHtmlLine or painter.drawText with the whole line as a QString. Qt does its own font substitution on that path. Our shaper now assigns a fallback face per run wherever the font has no glyph, and the PDF writer emits those runs in fallback fonts. The two outputs drift apart exactly on the lines where fallback happens.

The layout object already shapes the line to measure it, so the simplest fix is to ask it for the runs. That means using the new ShapedLine and Face on DrawText, and drawing the glyphs ourselves with QGlyphRun and QRawFont rather than handing text to Qt. I could always draw shaped glyphs this way. I would rather keep drawText for lines that use only the report face, because that path already works and keeps Qt's handling of style, including simulated bold and italic. So a helper returns glyphs only when some run's face differs from the layout's own face. It returns nothing if any run has no face at all, so that line falls back to the old path.

QRawFont opens a file by path and takes only the first face of a collection. A fallback face with face_index() other than 0 would draw the wrong glyphs, so in that case I keep the old text path too. HTML memos keep DrawHtmlLine, because their style changes within a line, which the runs for plain text do not model.

Positions come from the run advances, which are in 1/1000 em. I scale them by ScaledEmPixels(font)/1000 in the already scaled painter space. Character spacing adds index * char_spacing * kGlyphScale per glyph, counted across the whole line rather than per run. This is meant to follow the PDF writer, which probably applies spacing per glyph it shows; that still needs a look. I group consecutive glyphs with the same face into one QGlyphRun. Underline and strike-out come from font.style. The RawFont cache is keyed by file path and pixel size. I allocate it on the heap and never free it, because a static map would destroy QRawFonts after QApplication is gone. Painting runs on the GUI thread, so the cache needs no lock. I load with PreferNoHinting so the advances stay close to the unhinted metrics the shaper uses.

On the other side, DrawText gains ShapedLine and Face. The shaper assigns fallback faces and removes default ignorables. PdfFont gets a constructor for a fallback face. I call ShapedLine right after CalcWidth and copy the glyphs out at once, since the returned runs stay valid only until the next measurement.

Tests should check three things. A plain memo whose text mixes the report font with a character only a fallback face covers gets non-empty glyphs, with pen positions equal to the running sum of shaped advances. A line covered wholly by the report font gets no glyphs and uses drawText. An HTML memo, a run with no face, or a fallback face from a collection at a non-zero index gets no glyphs either. Rotated memos should still carry the glyphs with the rotated placement.